A committed block-map record can be lost at the next mount. The mount treats the record just before the first erased slot as the newest one. If stray bytes sit in the slot after a freshly written record, that commit stays hidden. Every commit must be recoverable after a remount.

Today `EFS_commit_BME` switches to a new BM block only in two cases: when the slot for the new record would run past `fmt::kBmeSlotEnd`, or when `force_bm_switch` is set. It never looks at what that following slot actually holds. Because a mount picks the record before the first erased slot as the newest, leftover bytes there would hide the commit. I want the commit to read that slot, with the usual retry count, and treat it as erased only if it reads all 0xFF. If it does not, the commit goes through `EFS_switch_BM`. A read error counts as not erased, so it forces a switch too. A slot that does not fit before the end counts as erased. The bound check does not cover that case; the helper returns true for it before any read.

Blank checks now live in several places: the scan's `all_erased`, a private copy in the verified-write code, and an inline loop in `probe_next_bm`. I'll make one shared `reads_erased` declared in this internal header. It compares whole-block chunks against a static erased buffer with memcmp, and the new commit check uses it as well. I'm also declaring `scan_if_needed` here. Where and how it is called still needs a look. Tests should cover a commit onto a BM block whose next slot holds junk, then check that a remount returns that record and that the image-fault checker reports nothing wrong.